The main window has no way yet to open the operator forms for changing prices and for entering closing meter readings (encerrantes). Those forms keep a database transaction open. Today the polling timer could commit or roll back part of a form's work with its own tick, so it has to wait while a form works.

Right now the main window only polls the concentrator. LeConcentradorTimer stops the LeConcentrador timer through a TReligaTimer guard, and the guard always restarts the timer when it is destroyed. The operator forms for price changes and encerrantes need two things from the window. They need the shared pieces the window holds, which I'll pass as a small context struct returned by ContextoForm(). They also need the polling held off for as long as their transaction is open. If it isn't, a tick ends up running on the same connection and commits or rolls back half of the form's work along with its own.

The simplest option is to just stop the timer from the form. But a tick already in progress would restart it on its way out. So I'm adding a PollingSuspenso_ flag plus SuspendePolling(bool). TReligaTimer gets a reference to that flag and skips the restart while it is set. Because it reads a reference, a suspension that starts during a tick still counts when the guard ends. SuspendePolling(false) has to restart the timer itself, and whether it also stops the timer when suspending still needs a look. I'm also adding the two click slots, SpAlteraPrecoClick and SpEncerrantesClick, and they need wiring up. A test should check that a tick finishing while polling is suspended leaves the timer stopped, and that resuming restarts it.